Several test files each register a window class and create a throwaway popup window with the same five or six lines of boilerplate. In the radio station test, that copy is repeated inline. Tests should share one way of making such a window so the setup is written once and stays consistent.

In the radio station test, ActionsAreRefusedWhileARetuneWaits fills a WNDCLASS with ActionWindowProc and the class name "RadioActionTestWindow", registers it, and then calls CreateWindowEx with WS_POPUP and a zero size. The same block appears in the bridge, DV capture, grabber and COM server window tests, each with small variations in size and title. Two of those copies do not zero their WNDCLASS, so the repetition is not harmless.

I am moving all of these onto a shared helper in tests/support/test_window.h that takes the class name, the window procedure, the style, the width, the height and an optional title. In this test it replaces the inline block with one call that passes WS_POPUP, 0 and 0, which probably leaves out the title and so keeps the empty one. The test keeps its ASSERT_NE check on the handle and its message flow unchanged. I still need to confirm that the helper tolerates the class already being registered when a test runs more than once. No new test is needed; the existing assertions cover the behaviour.